The send/receive tests for the socket object assume a POSIX host. They include POSIX socket headers, half-close with SHUT_WR, read errno to spot EAGAIN/EWOULDBLOCK, print strerror, and pass a linger struct to setsockopt without the cast Winsock needs. That means the suite does not build or run against real Winsock on Windows or under Wine. It should build and run on both kinds of host. Tests whose behaviour differs under Wine, such as a peer's reset arriving as an orderly close, should be skipped there with a stated reason instead of failing.

Right now this test file talks to the peer socket with raw POSIX calls. The orderly-close and half-close tests call shutdown with SHUT_WR. The close-with-unread-data test loops on recv, treats a negative result with errno EAGAIN or EWOULDBLOCK as "try again", and reports std::strerror(errno) when it ends on a reset. ResetByThePeer hands &hard straight to setsockopt as SO_LINGER. All of that assumes Berkeley sockets with errno. Under Winsock the option value is a const char*, the shutdown constant is named differently, and the last error comes from WSAGetLastError rather than errno.

The shared test header is already moving onto a small portability layer, testsock in tests/support/peer_socket.h, which provides Socket, kNoSocket, Close, Send, ReceiveNow and the sleep helper. So I'll keep using that here rather than scatter #ifdef _WIN32 blocks through each test. The send-direction shutdown becomes testsock::kShutSend. The would-block check becomes testsock::WouldBlock(), which reads whichever error source the platform has. The failure message uses testsock::LastErrorText(). This file then no longer needs <sys/socket.h> or <cerrno>, though <cstring> stays. For setsockopt a reinterpret_cast to const char* is enough: POSIX takes const void*, so the cast compiles on both hosts. That beats adding another wrapper just for one call.

ResetByThePeer is a behavioural problem, not a compile one. Wine delivers the peer's hard close (linger on, timeout zero) as FD_CLOSE with error 0, so the object would go to sckClosing instead of sckError. Windows reports WSAECONNRESET. I don't want to weaken the assertion for real Windows, so I skip only when testsock::UnderWine() is true and give the reason in the skip message. The skip goes ahead of the test's own linger setup, so nothing is half-configured. The UDP test gets a similar Wine-only skip for a different reason.

One edge case: WouldBlock() and LastErrorText() have to read the error right after the failing recv. The loop calls them immediately, before PumpAWhile, which is what they need. They still need a look to confirm they cover WSAEWOULDBLOCK as well as EAGAIN/EWOULDBLOCK.

The tests should still pin down the same behaviour. The peer's half-close moves the object to sckClosing and sending still works afterwards. Our close with unread data ends with a FIN (recv returns 0), not a reset. On Windows and POSIX a hard close by the peer still lands in sckError. The suite should build and pass on Linux, native Windows and Wine, skipping only where it says why.